During a mouse pass, each mouse's turn begins by reading the terrain raster under its position. Mice are scattered across the world, so that read is usually a cold cache miss, and it stalls every turn. The per-mouse loop should hide that latency.

TInside answers patch lookups such as PatchIndexAt and TerraAt from raster_, a width_ by height_ grid stored in row-major order. The EveryMouse loop visits run.Mice in vector order, and consecutive mice can stand far apart, so the first raster read in each turn probably misses the cache. The simplest fix is a cheap hint. While mouse i is being handled, I ask the processor to start fetching the raster cell under mouse i+1. That work overlaps with the phase call. Sorting mice spatially would also help, but it would change the order of the pass and, with it, the simulation results. A prefetch changes no behaviour.

The hint must never touch memory outside raster_. Positions can lie outside the world, so I bounds-check x and y against width_ and height_ before forming the address. I compute the index in size_t so the multiply cannot overflow. The last mouse has no successor, so the caller guards i + 1 < n. Mouse i's phase may move mouse i+1 first, which would make the hint stale, but a stale hint only costs a wasted fetch. Tests can only pin down that prefetching at negative or out-of-range points does nothing and does not crash, and that pass results stay identical.